The Helmets tab in the editor shows only its title as a placeholder, so helmet pictures cannot be viewed or edited the way other graphics can. The tab should open a real graphics page for the current team's helmets.

The main window test uses tab 3, Helmets, as its example of a page that is not built yet and checks that its pageTitle label reads "Helmets". Once Helmets becomes a real graphics page, that check no longer tests the placeholder path. So I am moving it to tab 9, which should show "Miscellaneous". I still need to confirm that tab 9 really is Miscellaneous and stays unbuilt. The checks on tabs 1 and 2 for team-list visibility keep their current expectations.

The page itself needs some support in GraphicsPage. Helmet pictures are probably held in memory rather than in a slot, so sourceOf should ask a car-set-level source query instead of reading a GraphicSlot's source. The page also needs widgets placed left and right of the picture, aligned to its top. A left-click signal on PictureView lets the page react to clicks on the picture.